Generating an apns-id for each provider request is slower than it should be: asking the random generator for sixteen bytes on every call costs more than the rest of building the identifier. Identifiers should be cheaper to make while staying canonical version 4 UUIDs, all distinct.

Today newApnsId calls RAND_bytes for sixteen bytes on every request, then sets the version nibble in byte 6 and the variant bits in byte 8 before hex-formatting. The per-call generator overhead dominates the work. I'll keep a thread_local 4096-byte pool and a thread_local offset starting at the pool's size. When the offset reaches the end, the pool is refilled with one RAND_bytes call, still checked through openssl::check. Then sixteen bytes are copied out and the offset advances. Keeping it thread_local avoids locking and shared state between threads. Since 4096 is a multiple of 16, the offset always lands exactly on the end, so the equality test is enough. The version and variant masking stay as they are, and memcpy needs <cstring>.

The test should catch block-boundary mistakes, such as handing out the same slice twice or reading past the end. So it draws 1000 identifiers in a row, which crosses several refills. Each one must be canonical, have '4' at position 14 and one of 8, 9, a or b at position 19, and all 1000 must be distinct. That needs <set>.